If the display connection is lost while the installer is still starting up, for example while a start-up box is running its own loop before the main window is shown, the installer does not react and can hang. Display loss should be handled during that start-up phase too, with handling ending cleanly whenever Exec returns.

Today InstallWindow::Exec installs the display-lost handler only right before Show(), after the install_ui branch, the message sending and the exiting()/closed() check. It clears the handler after RunUntil returns. So anything that runs a nested loop earlier in Exec, probably a box shown during start-up, runs with no handler, and OnDisplayLost never fires there. Another gap is that clearing the handler is a plain statement at the end, so any early return after it was set would leave a dangling [this] callback. Moving it earlier would make that worse.

I register the handler right after AcceptClientMessage(kChildInstallerCloseMessage), so the whole start-up phase is covered. I pair it with a small local RAII struct whose destructor calls SetDisplayLostHandler(nullptr). That way every return path, including the `exiting() || closed()` return, drops the handler. The scope object is declared before the handler is set, so the reset always runs. The earlier return above this point never sets anything. A test should simulate display loss during a start-up box and check that OnDisplayLost runs, and check that the handler is cleared after Exec returns early.